The CardPanels test in which an earlier panel leaves while a later one keeps its slots and requests ends while a second network reply is still in flight. Nobody listens for that reply, so it can arrive after the test is over and leak into later tests. The test should wait for the network to go quiet before it finishes.

Right now the test checks that the second panel is the store's data-source delegate. It then waits for its purchase button to be enabled and checks that detailGoodId() is 4207, and it returns. Two requests go out in this scenario. The earlier panel has left, so its reply is heard by nobody, and the test never waits for it. That reply can land during teardown or during the next test and touch shared singletons such as StoreDataManager, which makes failures elsewhere flaky.

I don't want to add a waitFor on some condition, because nothing observable changes when an orphaned reply arrives. A helper that waits until the network is idle (pending requests drained against the FixtureServer) fits better, and it lives in a support header that other tests can reuse. The test should assert that settling succeeds, so a reply that never finishes shows up as a failure here rather than a hang later. The existing expectations stay as they are.